The temperature bar's fill paints over the frame's left and right edges instead of staying inside it. In thermometer shape, the right edge of the frame is also one pixel further in than in the rectangle shape. The fill should sit inside the frame, and both shapes should have their right edge in the same place.

Right now `FillRect()` returns a rect from `bar.left()` to `bar.bottomRight()`, so the fill covers the same columns as the frame's side lines. In the rectangle shape, `drawRect(bar.adjusted(0, 0, -1, 0))` puts the right edge on `bar.right()`. The thermometer branch draws its top and right lines against `bar.topRight() - QPoint(1, 0)`, so its right edge lands on `bar.right() - 1`. The two shapes therefore disagree by a pixel. I think the cleaner fix is to make the thermometer frame use `bar.topRight()` and `bar.bottomRight()` directly, so that both shapes put the frame on `bar.left()` and `bar.right()`. Then I inset the fill by one column on each side, rather than shrinking the bar or moving the frame inward. The bottom edge of the fill and the early returns for an unusable scale, for a value at or below `min_`, and for a top at or below `bar.bottom()` stay as they are.

A test should check that for a value above `max_`, `FillRect()` starts at `bar.top()`, with its left at `bar.left() + 1` and its right at `bar.right() - 1`. In a painted image, the frame pixels on `bar.right()` should be frame-coloured in both shapes. I should also check that other callers of `FillRect()`, such as hit-testing or update regions, don't rely on its full width.